The row-shift estimate uses the wrong model for its slope. It takes the derivative of the synthetic spectrum passed through the scales and calibration, not the derivative of the model that the fitted weights actually build from the continuum and components. The shift and its error are therefore biased. The estimate should be a consistent linearised fit of the observed spectrum against the weighted model and its own slope, and the header comment should describe that fit.

Today row_shift builds an extra column -S' from central differences of mapped_synthetic, a single precomputed model spectrum. It then fits the residual (observed minus S) against the weights-only design columns plus that column. The slope, though, belongs to a model other than the one the weights produce. I want the slope of the model with the fitted weights. So I take central differences of the continuum and of each kept component, one-sided at low and high. A component index past its component_counts entry counts as zero. The slope is then the weights dotted with the component slopes, plus the continuum slope, scaled by the design's fixed_scale and divided by sigma. The target becomes the observed design target rather than the residual.

Because the slope now depends on the weights, I start from free_least_squares with no shift and run two Gauss-Newton steps. Each step rebuilds the column from the previous step's weights. A full nonlinear solve would be heavier than this report-only estimate needs. When there is no sigma file, the chi2/dof factor has to use design.target. The comment needs rewriting to match. The example-data stats test moves to the new shift value and error, still not significant.